The paged listings (by agency, and the keyword and other filters) should give every image exactly the same upload state rows as the session listing does: the same rows, in the same order, with every field as the catalogue holds it. That must hold even for awkward data another program may have written: nulls, empty or blank text, non-ASCII comments with quotes, commas and newlines, dates that do not parse, two rows for one agency, or a row for a disabled agency. Today nothing checks this. Large listings should also stay quick and light on memory while each page is turned into records.

Today listPages reads a page of image rows and then calls readPageStates on that page. That fills m_states, keyed by MD5, the way readStateRows keeps them. imageDataFromRow later looks each row's states up in that hash. So a page's states pass through shared state that is filled and read at different moments, and the row itself carries none. A second detail: when a record is made from a row, m_lastFolder remembers only the folder of the last record. Paged rows come in PageKey order, not grouped by folder, so that single-entry memory misses whenever neighbouring rows sit in different folders.

I want each TImageRow to carry its own States, read together with the row while listPages reads the page. A second imageDataFromRow overload will take those states directly. The existing overload keeps taking states from readStateRows, so listRows and the session listing stay on the path they use now. That lets readPageStates go away. I prefer this to keeping the hash per page because a row cannot then meet states left over from another page or another listing. For folders, I'll keep a short list of the most recent ones, latest first, capped at RecentFolders (16). An unbounded hash of every folder would grow with the catalogue, and one entry is too few for interleaved folders. I'll also spell out in the listPages comment which columns pageSql must select (MD5, FileName, FullName, FileSize, and STATE_ID for an agency) and that it is ordered by PageKey.

The edge cases are in the field values. A null has to stay distinct from an empty string. A date that does not parse has to come through the way the session listing gives it. Text with quotes, commas, newlines and CJK characters must survive intact. An image can have two rows for one agency, or a row whose STATE_ID is null for a disabled agency. The order of the rows must match the session listing's order, and an image with no states must still list.

Elsewhere, TFilterProcessor can keep the count it already runs for the progress bar and use it to reserve its set of met MD5s. The test should list the same images through the session, agency and keyword processors. It should then compare every image's states field by field and position by position, and assert that img0 has all four of its rows.